The resonance finder misbehaves on sharp crossings. A lightly damped mode, such as EO 9 at 450 Hz with ζ = 0.0005 seen by three probes, can come out as two resonances: the second hump of the peak-to-peak just outside the first window is reported as a separate crossing. It should be one resonance, with its order, frequency, damping and static deflection inside their standard errors. The fit also needs to behave when the data cannot constrain a parameter. The median and robust-sigma arithmetic should match the rest of the vibration analysis rather than having its own copy.

The finder keeps its own `Median` (copy and `nth_element`) and builds its noise sigma by hand from a MAD and `kMadToSigma`. The shared series maths already offers `MedianInPlace` and a robust sigma. The float path there now selects by buckets for large inputs and is tested to be exact. I'll use those helpers: `AngleMedian`, the window's centre speed and the peak-search sigma all call them, and the local copy goes away. `CollectWindow` then needs no extra copy of the speeds, and one `minmax_element` gives both bounds. While here, `kMinHalfWidth` is a misleading name, because it floors the peak's width measure before it is multiplied by `kWindowWidths`, not a half width. I'll call it `kMinPeakWidth`.

The real failure is the echo. `DropEchoes` drops a weaker overlapping peak only when its own fit lands on the same order and on a frequency within the half-power band of the stronger one. For a sharp mode the weak hump's window sees only the tail, so its fit wanders and neither test holds. A better question is whether the stronger fit already accounts for that hump. I'll evaluate the strong resonance's response |Q·H| at the weak peak's speed, using `Frf` at eo·ω. If it reaches half the weak peak-to-peak, the weak peak is an echo. When `eo` is 0, the natural frequency comes from `resonanceRpm` and the order is taken as 1, which matches `FittedFrequency`. Edge peaks are never dropped this way, and the direction must still match.

The tail windows expose a weakness in `Refine`. The damping adds λ·max(a(i,i), 1e-300). When a parameter has no leverage, for example a probe slope seen at a single speed, its diagonal is zero, the damped system is effectively singular and the step can come out undefined. A floor relative to the largest diagonal, 1e-12 times it, keeps that step at zero and leaves the well-posed parameters' damping as it was. In `CollectWindow` I'll also skip probes whose `zeroed` flag is unset, so no rows are built for a probe that has no zeroed data.

`FitWindow` refits the best order whenever `P >= 3`. In the SDOF ranking branch that refit repeats a fit already kept in `bestFit`. The real condition is whether the kept fit belongs to the chosen order. I'll record `fittedEo` whenever a ranked fit is accepted and refit only when it differs from `bestEo`. That covers the CFF path, where no SDOF fit was kept, and saves one fit otherwise.

Edge cases to watch. The response criterion must not swallow a genuinely different resonance that happens to overlap. Half the weak peak-to-peak is a deliberate threshold, and the same-mode test still stands beside it. If the weak peak lies far from the strong mode, |H| is small there and it survives. A NaN amplitude compares false, so it drops nothing. The relative floor needs its own 1e-300 guard for an all-zero matrix.

The tests should pin down the sharp case. EO 9, 450 Hz, ζ = 0.0005, three probes and several noise seeds must give exactly one up-run resonance. It should be found by CFF, with fn, ζ and δst within three standard errors and the model tracking the clean deflections. The existing EO 5 case, including seeds 209 and 227, must stay at one resonance. A scatter test over many seeds should check that the standard errors are honest, and a float-median test should confirm that the shared median is exact.